When the program rejects a command line, such as an unknown subcommand or a parse error, it prints its own message straight to stderr. That message never reaches the list of printed messages that other error paths fill in. Usage failures should be reported the same way as every other error, so the kept messages and the exit codes stay consistent across the program.

In main, two paths call fprintf and then return kSortieUsage directly. One is an unknown first argument that matches no subcommand. The other is a CLI::ParseError. Erreur already writes "orvella-scan: message" to stderr, records the message in MessagesImprimes, and returns the code. The ad hoc fprintf lines print the same prefix and text but skip that record. I route both through Erreur(kSortieUsage, ...) and keep the wording intact: the quoted argument plus " (see 'orvella-scan --help')", and error.what() with the same suffix. That way stderr output does not change. I also start exitCode at kSortieSucces instead of a bare 0, to match the named codes used elsewhere.

The version flag still goes through app.exit, and the final CodeSortieApresSignal(exitCode) stays as it is. Other command files have the same kind of stray fprintf calls and literal 0/1/2 values, and they get the same treatment. A test should run an unknown command and a malformed option. It should check that the exit status is 2, that stderr matches the old text exactly, and that the message lands in MessagesImprimes with code 2.